The id prefix for a control's text lines is derived in a roundabout way: the code builds the full id of the first line and then trims off its final character. This is hard to read and easy to break. The prefix should be produced directly, and the generated ids must stay exactly as they are.

Today `TextId(control, line)` returns "t", the dialog `number_`, a dash, `control + 1`, a dash, and `line + 1`. The control-drawing code only needs the part before the line number, so it calls `TextId(index, 0)` twice and takes a substring that drops the last character. That works only because line 0 becomes "1", which is a single digit. The intent is hidden behind that arithmetic.

I plan to replace `TextId` with a helper that returns just the stem, ending at the trailing dash, with a comment that the 1-based line number follows. `idStem` will then be that stem directly. I considered keeping `TextId` and adding the stem beside it, but the full id would just be the stem plus a number. So I need to check the rest of the project for other `TextId` callers and make them use the stem with the line number appended.

The output should not change. A test should pin the text ids for a known dialog, for example "t1-1-" followed by each line number, and confirm that the clip ids stay the same.